A PCX file of a few bytes can claim 16384×4096 pixels. Because missing data only leave pixels at zero, the reader then takes memory for all 64 megapixels. The memory a picture may take should be bounded by what its file allows, and a picture that needs more should be refused as too large. Honest large pictures must still read.

Today the PCX reader trusts the header's width, height and bytes per line and sizes its pixel buffer from them. The existing MissingDataLeaveTheLastPixelsAtZero test pins down that a short stream is padded with zeros, not refused. So nothing ties the allocation to the bytes that are actually there. I do not want to drop that tolerance, and a fixed cap on dimensions would either refuse honest large pictures or still let a tiny file claim a lot. Instead I plan a memory budget that depends on the file's size: even a small file gets a generous allowance, which the test's comment puts at 48 MB, and anything larger fails with the "picture too large" message. The GIF reader has the same hole, since codes that end at once fill any size, so it should share this budget. The size should probably come from the byte source, so that an archive member is judged by its small archive rather than by its padded length; the GIF test checks that case.

The PCX test should pin both sides of the limit. A 16384×4096 claim with one data byte must fail. An 8000×4000 picture, 32 million pixels and within 48 MB, must still decode from a tiny file, with its first pixel taking the given value 7 and its pixel vector holding exactly 32 000 000 entries.